Two source files each define their own private template that sets a variable for the length of a scope and puts the old value back afterwards: one called TSetForScope, one called TRestore. I want a single shared helper that every file can use, so the two copies don't drift apart.

In this forms file, TSetForScope copies the old value, assigns the new one and copies the old value back in its destructor. The reader/writer file has TRestore, which does the same job but moves the values. The two are duplicates with slightly different semantics. The stdctrls and controls code now also need a scope-exit helper, and the delegate uses TScopeGuard with a lambda to unbind the canvas. So I'm moving both into a shared ScopeGuard header. TSetForScope keeps its name because the forms code already uses it, and the reader/writer call sites rename TRestore to TSetForScope.

The detail that matters is which semantics the shared version keeps. TRestore's moves avoid copying String values, so the shared version should probably move rather than copy. I also still need to check that every type used with it, such as Integer, String and pointers, is move-assignable.

A test should pin down that the old value comes back both on normal exit and when an exception is thrown. It should also check that nested guards on the same variable unwind in the right order.